Opening a report touches only a few blocks: the path from a tag's root down to its first leaf. The block cache still sizes its page lookup to the highest page number it has seen. One block near the end of a large file therefore makes slot and owner entries for every page before it. On a big agency that costs memory and page faults on open, for a cache that holds only a handful of blocks. The cache's memory should follow the blocks it actually holds, and lookups should stay as cheap as before.

Today BlockCache keeps two flat vectors indexed by page number: slots_ holds the raw pointers that find reads, and owned_ holds the unique_ptrs of blocks the cache owns. grow() resizes both to at least page+1, doubling when it can. A put or putInSlab of page N therefore makes N+1 entries in each vector. Block pages are dense from 4 up, so for a full scan that is fine and beats hashing. An open that reads only the root-to-leaf path of a tag is different: a leaf deep in the file forces both vectors out to its page. That means two pointer-sized entries per page of the file, all written, with first-touch faults, for maybe a handful of cached blocks.

I want to keep direct indexing and its cheap find, so a hash map is out. A sorted small vector would make every lookup a search. The fix is a two-level directory instead. Pages split into chunks of 256 (kChunkBits = 8). The cache holds a vector of unique_ptr<Chunk>, and each Chunk holds 256 slot pointers and 256 owned buffers. A chunk is allocated only when a block in its range is first cached. The directory itself still grows to the highest chunk index, but it is one pointer per 256 pages, so it stays small even for large files. find costs a shift, a bounds check, a null check and an index. That is a little more than before but still constant, with no hashing.

chunkFor() replaces grow(). It resizes the directory with the same max(c+1, size*2) doubling and creates the chunk on demand. put and putInSlab go through it and keep the size_ bookkeeping: they increment only when the slot was empty, and putInSlab still resets the owned buffer, since slab memory belongs to the slab list. find and erase must not create chunks. They return early when the chunk index is past the directory or the chunk is null, so a miss never allocates. Value-initialising slots with = {} matters, because the null test on a slot decides both presence and the size_ count.

The halving pass that drops every other cached block used to walk the flat slots vector. It now walks the chunks in order, skips null chunks, and scans each chunk's 256 slots. The drop toggle must carry across chunk boundaries, so it stays a single flag outside both loops. That keeps the behaviour of alternately keeping and dropping cached blocks in page order. Chunks emptied this way stay allocated until clear(). That is acceptable, since clear() releases them by clearing the directory, and the slabs are still freed separately as before. The destructor keeps calling clear().

No other code should need to change: the public interface (find, put, slab, putInSlab, erase, clear, the trim) keeps its signatures. The header may need <memory> and <algorithm> for make_unique and std::max, though std::max was already in use, so that is probably covered. Callers that depend on size_ semantics should still be checked briefly.

Tests should pin down these cases. A put at a high page followed by find on a low page returns null without allocating a chunk. find, erase and put agree around chunk boundaries, at pages 255, 256 and 257. A putInSlab over an owned block frees the owned buffer and keeps size_ unchanged. erase of a missing page in an existing chunk or beyond the directory is a no-op. The halving pass across two chunks drops alternate blocks in page order and leaves size_ consistent with what find still returns. After clear(), find misses everywhere and the cache can be reused.